Each fuzz input discards the site table, but the sites it let go are never actually deleted, because a fuzz run never spins an event loop. Across many inputs they pile up. The previous input's site should be gone before the next input builds its table, so memory stays flat and inputs stay independent.

Today LLVMFuzzerTestOneInput calls DiscardSiteTable() and then straight away CreateSiteTable() and CreateLocation for "unit" on port 80. Discarding lets the old site go, but it seems the object is only scheduled for deletion, probably through deleteLater, and that waits for the event loop. The fuzzer never runs one, so every input's site lingers. That grows memory over a long run and can leave old sites alive beside the new table. Another fuzz target already has the same problem with the windows of sites a load let go.

I won't rework DiscardSiteTable to delete at once, because production code probably relies on the deferral. Instead, right after discarding, I flush pending deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). That needs the QCoreApplication include. Flushing after the discard means the site just released is gone before the new one is created. I'll leave a comment explaining why the flush is there. The other fuzz target gets the same flush at the top of each input. A test should check that repeated inputs no longer accumulate sites and that the "unit:80" setup still behaves the same.